The settings view model tests no longer compile against the current interfaces. The alert abstraction now has another pure virtual member that the fake doesn't implement, and the settings store no longer takes the sync manager the way the fixture passes it. The tests need to build and run again.

The fixture builds a NimbrelSettingsStore from the platform, the update manager, the CloudKit status provider and syncManager. It currently passes syncManager as-is, which is probably the shared pointer held by testing::StoreFixture. The store's constructor now apparently wants a NimbrelCloudSyncManager reference, so I dereference the pointer at the call site. That matches how the test already hands *updates to the store. The fixture still owns the manager, so it outlives the store and the reference stays valid. I could instead keep a shared overload on the store just for tests, but that would split ownership semantics for no gain.

FakeAlerts is final and derives from Alerts, which probably now declares a pure virtual beep(). Without an override the fake is abstract and make-able nowhere. None of these tests assert on beeps, so an empty override is enough. It can record calls later if a test needs that. Nothing else in the settings tests should need to change. The existing expectations on panels and activities should keep passing once the file compiles.